The Python rows of the compile-questions benchmark compare our time per set against a python3 peer without first checking that the peer computes the same answers. A faster or slower peer that answers differently makes the x_faster figure meaningless. The header also overstates the peer: it says lru_cache is used, but it does not say on what, or that the two sides run under the same allocator settings. Before the peer's time counts, its answers should match ours line by line; otherwise the row should be skipped with a clear reason. The stated warm goal should read 10x rather than 20x.

Today `python_row` honours KV_BENCH_NO_PYTHON and then times the peer script, bench/arch/compile_questions.py, over the same JSON tree. Nothing ties the peer's output to ours, so a drift in the script, such as a different gate lookup or a changed not-calibrated text, would go unnoticed while its timing is still reported as a ratio. The local adapter's answers are already printable through `test_support::answer_questions`, and the peer script probably has an "answers" mode that prints the same lines. The natural check is to run it once on data/demo-chip.json with that mode and compare the whole output as a string.

I run it through popen with /usr/bin/python3, reading the output into a string. A nonzero pclose counts as a mismatch. If popen itself fails, the empty output will not equal our answers, so that is caught too. I build a fresh `RazudLocalConfig` from `chip()` and compare against `answer_questions(cfg, questions())`. The result goes into a function-local static so that the subprocess runs once for both the warm and reset rows. A mismatch skips with an error message rather than aborting, which keeps the other rows usable. I do this byte-for-byte instead of with a tolerant comparison, because the answers are text such as gate reprs and error messages. The check comes after the KV_BENCH_NO_PYTHON guard, so skipping Python avoids launching it at all.

Both sides should run under the same allocator settings, as the decode benchmark now does, so I include support/allocator.hpp. The header comment should describe what the peer caches: the gate configurations and, as ours keeps them, the channel answers. It should also say that the peer's answers must match before its time counts. The goal drops to 10x, matching the decode benchmark's target. The gate-config tests now pin down the not-calibrated texts for both adapters, and those texts are part of what the line comparison depends on.